Per-group choices about sending a group's collection file to that group's assistant are not remembered. After a restart every group reverts to the default. The choice should be read from and written to the settings file with the secretary's email, so that collecting reports works the same way each time.

ReadSettings and WriteSettings currently round-trip the secretary's email under the secretary section through T(str::kSectionSec) and T(str::kKeyEmail). Nothing records which groups send their collection file to an assistant. The Settings struct gets an int assistant_mail_groups, defaulting to 0, where bit g − 1 stands for group g. I store that mask as one integer under the same secretary section with a new key, kKeyAssistantMail, using ini.GetInt with default 0 and ini.SetInt. One integer keeps the INI compact and matches how early_year and the other ints are handled. A key per group would also work, but it would scale with the group count for no real benefit. A missing key reads as 0, so older settings files behave as before: no group mails its assistant.

kKeyAssistantMail probably needs an entry in the string tables for every language, because keys are translated through T. That needs a look. A test should write a mask that has both low and high group bits set, read it back, and get the same value. A second test should read a file without the key and get 0.